Some test loops in the complex-number tests have separate assertions for the float and double phase results, and for each integer magnitude and power-spectrum output. Each of these is a separate statement in the loop body, which makes these checks longer than the ones around them. I want each element checked by one combined condition with one failure message, and the tests must stay exactly as strict: the same 2-ULP bound for phase and the same exact integer model for scaled magnitude and power. The goal is tighter, consistent test code with no loss of coverage.

In ComplexFloatPhase.SweepAroundTheCircle, each loop iteration makes two ASSERT_LE calls. The first checks the float result against a long double atan2 reference, and the second checks the double result. Both use a 2.0 ULP bound and stream k. In ComplexInt.ScaledMagnitudeAndPowerMatchIntegerModel, the n-length loop keeps a local u128 r from sq(c[k].re, c[k].im). It then asserts d1 against modelRootScaled with limit 32767 and d3 against modelScaled with the same limit. After that it checks d2 == d1 and d4 == d3, and that last check has no message. The m-length loop for the 32sc outputs already uses one ASSERT_TRUE against the INT_MAX limit.

Nothing is broken. The change is about style and consistency. Nearby tests in other files are being folded the same way, for example the packed mul and mulI results are now checked in one ASSERT_TRUE. So I fold each loop body into a single ASSERT_TRUE that joins the conditions with &&. That lets me drop the braces and the temporary r and call sq inline. sq is probably cheap and pure, so calling it twice costs nothing that matters. I keep ASSERT_TRUE and not EXPECT because the existing tests stop at the first mismatch.

The trade-off is diagnostics. ASSERT_LE and ASSERT_EQ print both operands on failure. ASSERT_TRUE prints only the condition text and the streamed context, which is k, plus "sf" and sf for the integer cases. I accept that, because the index is enough to reproduce the failure by hand. As a small gain, the d2/d4 comparison now also reports sf and k, which it did not before. I have to keep the thresholds exactly as they are: `<= 2.0` for both precisions, 32767 for the 16-bit outputs and INT_MAX for the 32-bit ones. Turning ASSERT_LE into `<=` must keep the same direction.

What the tests pin down does not change. Float and double phase stay within 2 ULP of the long double atan2 reference across the circle. The planar and interleaved 16s magnitude and power outputs match each other and the integer model at every sf. The 32sc magnitude and squared-magnitude outputs match the INT_MAX-saturated model. The combined status check before each loop stays as it is.